Numeric boxes with a digit limit count the exponent against that limit. After four digits you cannot type "E", and an exponent such as "1E-0" cannot be finished. Values in scientific notation should be typeable in full. The exponent should come on top of the limit, and the digits before it should still obey the limit.

The typedInABox cases fix the current rules. A key at the limit is refused unless it replaces a selection. Text longer than the limit never grows. Backspace always passes. The check probably counts every character of the text against the limit, so "E", "-" and the exponent digits take up room meant for the number itself. That makes "1234E-5" impossible to type, and "1E-0" is stuck at four characters. Raising the limit is the obvious fix the code suggests, but it is wrong. It would let the mantissa run past its width and cut into the next number. Instead, the limit has to apply to the part before the exponent, and the exponent is measured apart from it.

The edge cases are what the new rows should pin down. Typing "E" right after four digits is accepted. A digit typed after "1E-0" is accepted even though the text is already at the limit. A digit typed at position 4, before an exponent that already follows the four digits, is still refused, because the mantissa is full. The existing rows must keep passing unchanged, and backspace still goes through.